Deleting a page leaves it behind in the site menus of the other pages. Those menus keep naming a file that no longer exists, whether the entry is shown or left out, so the published menu points at a missing page. Deleting a page should take it out of every site menu that lists it, and leave menus that never named it untouched.

Today `RetitleInMenus` walks the page's `richTexts`, parses each with `ReadSiteMenu`, and applies `RetitleInMenu`. Only when that reports a change does it write the text back with `WriteSiteMenu`. The rename path in the link-following code repeats the same loop around `RenameInMenu`. Removing a page would make a third copy. So I'll pull the loop out into `ChangeSiteMenus`, which takes a `std::function<bool(SiteMenu&)>` and returns whether any menu changed. `RetitleInMenus` becomes a thin wrapper over it, and `FollowRename` can use it too. In `FollowRename`, the plain-link rewriting then has to skip site-menu rich texts on its own, probably through an `IsSiteMenu` check that I still need to confirm exists. The header needs `<functional>`.

For removal, `RemoveFromMenu` drops the file's entries from `menu.pages` (matching on `entry.first`) and from `menu.leftOut`. It reports whether the file was listed at all, and it decides that before erasing, through a separate `MenuNames` query. That query is also useful on its own, for asking whether any menu still names a page. Since it is declared in the header, defining it after `RemoveFromMenu` is fine.

Tests should cover:
- removal from both the shown list and the left-out list;
- a `false` result when the file is absent;
- an unchanged menu not being rewritten;
- retitling and renaming behaving as before.